When a handler extracts into a destination that already holds a symbolic link, the shared helpers for making folders and for deciding on overwrites can follow that link and act on the folder it points to, outside the destination. Folders should only ever be made below the destination, never through a link in it, and files outside must stay untouched.

CreateDirStruct probably walks the path one component at a time and creates whatever is missing, so a link such as d/up pointing to ".." lets "d/up/made/file" create "made" one level above the destination. ManualOverWrite asks about the target and answers by whether it exists, so it may also look through such a link. Neither helper is tied to the destination today. That is why the existing test case has to set WYV_DESTINATION before calling them: they need to know where the boundary is.

For CreateDirStruct I want a path through a link in the destination to return 0 and leave nothing behind, so the test asserts that tmp/made does not exist. ManualOverWrite is a question, not a write. With an overwrite answer of 1 it still returns 1 for "d/up/bait". The refusal belongs to the point where the file is actually created, so the test only checks that the bait's contents are unchanged. That ordering is deliberate. Refusing inside the question would not cover writes that skip the question, while checking at creation covers every path. The test uses ::symlink, so it needs unistd.h. It uses a relative ".." link, the kind of link a string check on the path can miss. The same rule should reach the handlers that run external extractors, which now work on a copy in a private folder.